Once the engine has reached its peak of exchanges in flight, admitting a new exchange allocates nothing, because the map of admitted exchanges reuses nodes that finished exchanges left behind. The socket-to-reader map for HTTP/1.x exchanges gets no such treatment. Every time libcurl names a new read socket, a node is allocated, and every removal frees one. Even at steady load, that keeps the heap busy. The reader map should reuse its nodes the same way, with room bounded by the in-flight peak. The node-recycling logic should be written once, not copied per map.

Today `active` recycles its nodes through `add_active` and `remove_active` and a `std::vector<ActiveMap::node_type>` named `spare_active_nodes`. `grow_connection_cache` reserves room for it up to `in_flight_peak`, and that reserve sits in a try/catch. `remove_active` keeps a node only while the vector is below its capacity, so the push_back cannot throw. Otherwise it erases the node outright. `socket_readers` is a plain `std::unordered_map<std::uint64_t, OperationState*>`. The code sets it with `socket_readers[s] = &op` in on_socket and erases it in three places: the socket-removal branch of on_socket, the move to a new read socket in on_socket, and finish(). Each of those allocates or frees a node.

Copying the `active` helpers a second time for readers would duplicate delicate noexcept reasoning. Instead I will pull the pattern into a class template, `SpareNodes<Map>`, in its own header. It is templated on the map type and offers `reserve`, `assign(map, key, value)` and `erase(map, it)`. I also add a `ReaderMap` alias so the spare store can name the map type. `spare_active_nodes` becomes `SpareNodes<ActiveMap>`, and a new `spare_reader_nodes` of type `SpareNodes<ReaderMap>` sits beside `socket_readers`. `grow_connection_cache` reserves both. The try/catch goes there only if `reserve` itself swallows allocation failure, which I have to make sure it does, since grow_connection_cache runs inside begin. `add_active` and `remove_active` go away. finish() does its own `active.find` before calling `erase`.

Several edge cases matter. `assign` has to overwrite when the key already exists, because `socket_readers[s] = &op` did that. Reusing a spare node there would try to insert a duplicate key, and the node would be lost or the insert would fail. `erase` must stay noexcept, because finish() and on_socket call it on cleanup paths. It keeps the node only within reserved capacity, and clears the mapped value. For `active` that reset matters because the mapped value is a shared_ptr that would otherwise keep a finished exchange alive. For a raw pointer it is harmless. The spare counts for the two maps are each bounded by `in_flight_peak`.

Tests should pin down several behaviours. A finished exchange is destroyed once its last outside reference drops, so the spare node must not hold it. Reassigning a reader for a socket already present replaces the value instead of duplicating it. finish() and socket removal both leave `socket_readers` free of stale entries. In a steady state at peak, begin and reader assignment do not grow the heap, for which an allocation-counting hook would probably be needed.